BitmapData can only draw another bitmap into itself. There is no way to rasterize a display object, such as a sprite with vector graphics, a text field, or a container of bitmaps, into a bitmap. That rules out snapshots, caching and effects on rendered display content. We want a bitmap to be able to draw a display object directly.

Today the only draw on BitmapData takes another BitmapData, a matrix, a colour transform, a blend mode, a clip rectangle and a smoothing flag. The display list cannot be captured. I want a second draw overload taking a const DisplayObject& with the same trailing parameters and defaults, so callers write the same call either way. The header only needs a forward declaration of DisplayObject. The body can probably reuse the shared Cairo helpers, paintInto for the clip and blend and paintSurface for the bitmaps inside, so both overloads composite the same way.

The semantics need care. The source's own transform, alpha and visibility should be ignored, because the caller's matrix places it, but its children's should apply. Bitmaps inside should be smoothed when the call asks for it or when their own flag does. A singular or non-finite matrix should draw nothing, as it already does for bitmaps. Tests should pin down that the root's transform is ignored while a child's offset is honoured, that a hidden child is skipped, that the blend and clip behave as in the bitmap path, and that a degenerate matrix leaves the target untouched.